When the program was not watching and comes back, the test model only checks that missed tasks are made up. It ignores the program's own session programs, and it says nothing about tasks whose only missed run is more than 7 days old. The program is meant to record both of these at once in the history as "not started" and give a reason: the session program ends the session, or the miss is older than 7 days. The model should demand that line, so that a silent drop counts as a violation.

Right now, after a gap, the check walks each distinct task identity and skips any task marked `session` before it looks at anything. For the rest it looks at every due minute from the day before `gap.since` to the day after `now`. It skips due minutes that already have an entry in `startsPerMinute`. It keeps the latest one whose met time is more than 2 after `gap.since`, more than 60 before `now`, and less than 7 days minus 120 ago. That minute becomes an expected make-up. A session task missed during the gap, or a task missed only more than 7 days ago, passes without any check at all. The program does handle both cases: it writes a not-started line in the history. The model never checks that line.

I'll keep the same day loop but sort each met time that falls inside the gap into one of three windows: recent (under 7 days minus 120), old (over 7 days plus 120), or the band in between. A clock near the 7-day line can reasonably fall either way, so the band sets a flag that suppresses the old-only expectation. "Recent" is set even when that due minute was started, so any recent run in the gap cancels the "older than 7 days" line. "Old" counts only unstarted minutes. If the task is a session task and has an unstarted recent miss, I expect a history line ending ", beendet die Sitzung". If it has no recent miss, no near-boundary miss, and an unstarted old one, I expect ", älter als 7 Tage". Otherwise a non-session task keeps the existing make-up expectation as before.

For the history check I read the clock once before the loop and use that as the moment the line must carry. The lookup parses each line of `fakes::kHistoryPath` with `tasks::parseHistoryLine`. It accepts an entry that is not started, has the same date and time, has `file|parameters` equal to the identity, and has a reason ending in the expected suffix. Matching only the suffix leaves the program free to write whatever comes before it. If the history file is missing or has no such line, the result is a violation that names the reason without its leading comma. I still need to check that `HistoryEntry` exposes `started`, `date`, `time`, `file`, `parameters` and `reason` in the shape this comparison assumes.

Tests should cover four cases. A session task missed in a gap must produce a line and must not trigger a make-up. A task missed only 8 days ago must produce the "älter" line. A miss right around 7 days must not demand either line. And a task with both an old and a recent miss must expect only the make-up.